The end-to-end test for signing in, floating the window and logging out only checks that the session window appears. It says nothing about the chat inside it. Now that the session window should hold the real chat view and Settings should open a real window, the test has to prove three things. Chat messages arrive with emote images. A message the user sends shows up in the list. Changing font sizes in Settings restyles the open chat right away and is saved. Without this, a regression in chat rendering or theming would slip through unnoticed.

Today the end-to-end test signs in and waits for the session window titled sessionTitle. It checks the first menu item reads "Logout parley_demo...", waits for two stored items, and then moves on to Always on Top. The session window used to hold only a placeholder label saying "Chat of #channel", and showPreferences did nothing, so there was nothing more to check. With SessionCoordinator now hosting a SessionViewController and RootCoordinator opening a PreferencesViewController titled "Settings", the test should cover both.

The driver helper already has describe(), waitForWindow and menuItem. I want a way to read the chat rows of a given window. The accessibility dump lists windows with titles and items. Each item has a role, a name and probably a height. So I'll add rows(title), which collects name and height for every item with role "ListItem" in windows carrying that title. I'll also add shortestRow(title), which returns the smallest positive height, or 0 if there is none. I'm using the shortest row instead of an average on purpose. A long message that wraps could make a row tall for unrelated reasons, but the shortest row tracks the font size most directly.

For emotes, the simulator records requests. A small emoteImageRequests() on the fixture can count paths starting with "/emoticons/v2/". Waiting for that count to go above zero shows that emote images are actually being fetched. I'm also lowering startTraffic from 20 to 5. That should keep the chat flowing enough to reach three rows while giving less churn during the font comparison. It still needs a look whether the argument is a rate or an interval. The intent is only that traffic keeps coming at a steady pace.

The own-message check types text into the field named "Message..." through the "type" command. It then waits for a row whose name ends with ": " followed by the text. This relies on the list item's accessible name being "user: message", which I should confirm against the row delegate. For Settings, I trigger "Settings…" and wait for the window. I assert it is 825 by 500, since the controller fixes its size to the content. I also assert it has list rows, because it embeds a preview MessageListModel. Then I type 30 into "Username font size" and "Message font size".

The test should pin down two effects. First, the shortest session row grows by more than half its earlier height. The failure message should print both values, since row heights are the likeliest thing to flake. Second, the stored "theme" default parses as JSON with userFont.size equal to 30. That proves the view model's callback reached ApplicationController::setThemeOptions and was persisted. The restyling is expected to happen at once because SessionCoordinator's ThemeModifier follows themeChanged.

There are edge cases to keep in mind. rowBefore could be 0 if no row reports a height yet. The earlier wait for three rows makes that unlikely, but the comparison would pass trivially then, so heights need to be real in the dump. Closed Settings windows linger until the next one opens. Only one is opened here, so lookup by title is unambiguous. The rest of the test, floating and logout, is left unchanged after the new block.